The comma-locale import test still reads records by raw byte offsets: position quantity at 1160, resource consumption at 208, consumption text at 420. It also follows the summary's item slot by hand. If the public header's layout shifts, these checks break or read the wrong bytes without saying so. The test should read the header's record structs by field name, the same way the other import tests now do.

Right now the test in ImportUnderACommaLocale uses Token's Double(offset) and Text(offset) with magic numbers. It casts IMP_SLOT_PTR on the summary's items slot to get at the CostItem. The shared test support is dropping Int, Double, Text and the offset-based Block helpers. So this test has to move over to named fields: PositionRecord::quantity, ResourceRecord::consumption and consumptionText, and SummaryRecord::items followed to a CostItem. For the first position and summary I'll use the Import::First template. It copies the first record of a type and adds a failure when there isn't one, which is better than indexing [0] on an empty vector. For the slot I'll use imp_test::Follow, which probably replaces Block.

consumptionText is a char array in the struct, so the text checks should be EXPECT_STREQ instead of comparing std::string. The expected values stay the same: 0.25, 0.5, "0.25*2", "0.000000*1.500000" and a rate of 12.5. The resource count check stays at 2 through OfType. The case this test pins down is still the decimal comma under a Polish locale: the values must parse as dots, and the formatted texts must not pick up the locale's comma.